Today the hand-over sheet export reads the processor and builds the whole sheet on every request. For large sites this is heavy. The page's table should be shown a page of zones at a time, and the CSV download should come from that same read, streamed rather than built whole.

Right now the sheet handler opens its own link, reads the climate and locations documents, and builds the sheet. Nothing stays with the session afterwards, so a second request has no way to reach the first read. That blocks two things. Paging the table would read the processor again for every page. A CSV download could also reflect a different state than the table shows. So the session has to keep the sheet it last read. I hold it as a shared_ptr to a const HandoverSheet, which lets a download that is still running keep the old sheet even after a new read replaces it. I pair the sheet with a number so a request can name the read it means.

In Session, sheet() returns a copy under the data mutex. keep_sheet stores the new pointer with number + 1 and returns that number. Because the count starts from 0, 0 can mean "none yet". The header has to forward-declare HandoverSheet, and session.cc includes the real header. Tests should pin down three things: the numbers increase with each read, an old pointer stays valid after replacement, and a stale number is refused.